In the printer setup dialog, when the operator picks "print to PDF file" and gives a file name without an extension, the name is used exactly as given. This happens whether the name is typed or chosen with the "..." button, so the output lands in a file like "report" with no extension. Every other save in the program adds its own extension. A PDF name without one should get ".pdf". The replace question should then be about that final file, and it should come once and not twice.

Today PrinterSetupDlg::browse hands res.path from the file dialog straight to MayReplaceFile and stores it in agreed_. PrinterSetupDlg::accept takes the trimmed FileText text, converts the separators, and uses it as it stands. So a bare "report" becomes the output file name. Worse, when "kept.pdf" exists and the operator types "kept", the existence check looks at "kept" and never asks about the file that a later save would reach if the name were extended. The other saves probably go through a default-extension helper; WithDefaultExtension in textrules/FilePaths.h looks like the one to reuse rather than writing a new suffix rule here.

I'll apply WithDefaultExtension(path, ".pdf") in browse before MayReplaceFile, so the question and agreed_ both use the extended name. In accept I'll apply it to the file text before the pdfChosen branch, skipping an empty string so that no file stays no file. Extending in browse as well matters: accept compares against agreed_ to avoid asking twice. If browse stored the bare name and accept then extended it, the two would differ and the operator would be asked again. A name that already has an extension, such as "report.prn", must stay untouched. That depends on the helper's rule, which I should double-check.

The test should loop over typed and chosen names: a bare name with no file there (no question, ".pdf" taken), a name with another extension (kept as is), and a bare name whose ".pdf" file exists (exactly one question, answered OK). Each case should check the printer's outputFileName and that the dialog closes.